The vectorized finishing of quotients and square roots keeps its own inline copy of the bit-level rounding that decides a stored value from a correctly rounded double. That copy can drift from the rounding DecidedPlainly applies one value at a time, and nothing checks that the two agree. I want one branch-free rounding that both paths share, so block loops still vectorize. Tests should pin that it matches RoundClearOfMidpoint with margin 0 and DecidedPlainly wherever it decides, including signs, binade carries, flushing and the bottom of the range.

DecidedPlainly checks that the magnitude lies between 0x1p-1000 and StorageReal::Largest, then calls RoundClearOfMidpoint with CorrectlyRoundedMargin, which branches. FinishLanes avoids that call. For each lane it treats the low 13 bits as undecided when they equal 0x1000, adds 0x1000, clears the low bits, and flushes with its own test against StorageReal::Smallest. It also tests h >= 0x1p-1000 without a fabs. That works because those values are nonnegative, but the code differs in form from DecidedPlainly. Two hand-written versions of one rule invite a quiet mismatch, and a mismatch in the block path stores wrong values unnoticed.

I'll make a small inline function that takes h, sets a `decided` flag, and returns the flushed rounding through exact::Flushed, with no branches so FinishLanes can call it per lane and still vectorize. It uses fabs and unsigned bits, so negative values round by magnitude. It leaves the top of the range alone. The callers differ there: DecidedPlainly rejects h above Largest, while FinishLanes tests the sum, so each keeps its own overflow check. Another option is to make RoundClearOfMidpoint branch-free, but its margin is general, and the zero-margin case is the only one worth a cheap mask.

The test should cover an exact 40-bit value and a midpoint in each sign. It needs one place either side of a midpoint, a carry from just under 2 up to 2, flushing at 1.25·2^-129, and refusal at 2^-1001. It also needs a large exponent so the mask isn't tied to one binade. For each decided case it should compare against RoundClearOfMidpoint and against the bytes DecidedPlainly stores. Finally, it should confirm DecidedPlainly still refuses a value just above Largest.